When line breaks are joined and a removed comment sits between two of them, the output gets two spaces where one would do. In the conditional-comment case, "<!-- c -->" between two breaks leaves a double space before "b". A run of breaks should become a single space, as a browser shows it.

In the reference case ConditionalCommentStaysAndLinesJoinWithASpace, the input is "a\n<!--[if IE]>\n x <![endif]-->\n<!-- c -->\nb" with keepingAll. The current expectation is "a <!--[if IE]>\n x <![endif]-->  b\n". The conditional comment stays and its inner newline is untouched. The ordinary comment is removed. The break before it and the break after it each turn into a space, and once the comment is gone those two spaces sit side by side. I think the cause is that each break is joined on its own, without seeing that the break next to it, across a removed comment, is already becoming a space.

I want to join a whole run of breaks, including breaks separated only by comments that get removed, into one space. A later pass that squeezes double spaces is the other option, but it would also collapse spaces the author wrote on purpose, and that is riskier near kept ranges. Edge cases I need to keep in mind are breaks inside kept ranges, such as the conditional comment body, which must stay as they are, and the trailing line end. So this expectation changes to a single space before "b". The in-memory cases also probably need a check that a run of blank lines plus a comment joins to "a b".